IOMallocAligned's header comment does not say that the memory comes back zero-filled. So callers such as IOBufferMemoryDescriptor::initWithCapacity clear a buffer the allocator has already cleared. The contract should state the zeroing so callers can rely on it. Separately, the thread_terminate note says the call "marks" the current thread, which misdescribes what it does.

IOMallocAligned hands out page-aligned memory backed by an anonymous memfd. Its comment only covers alignment and the null result for size 0, and leaves out that the pages are zero-filled. Because of that, IOBufferMemoryDescriptor::initWithCapacity memsets the whole capacity to zero after allocating, which is wasted work on large buffers. I'd rather make zero-filling part of the documented contract than add a separate zeroing variant like IOMallocZero. Every allocation path probably maps a freshly sized memfd, but I still need to check that no path reuses pages. Once the header says so, I can drop the memset in initWithCapacity and leave a short note there explaining why.

While editing the header, I'm also fixing the thread_terminate wording. "Marks" suggests some recorded state. I'll say instead that, on the current thread, it only accepts that the thread ends when its function returns. I should check that the implementation matches that wording. A test should allocate with IOMallocAligned at several sizes and alignments, including above page size, and assert every byte is zero. It should also check that a descriptor from initWithCapacity reads as zeros.